When a network source refuses the stream for lack of a user and password, or rejects the ones it has, capture just keeps retrying and failing. The application should stop retrying, tell the user that credentials are needed, and let them enter credentials that are used at once and kept for later starts.

Today a refused network source is handled like any other lost source. reopen() keeps retrying with a growing delay, and setDevice() just reports the error. A retry without new credentials can only be refused again, so I am adding a signal, credentialsNeeded(n, refused). The refused flag is true when the source's URL already carries a user name, so the UI can tell "none given" from "wrong ones". The private side notices a not-authorized failure from the bus in startPipeline's fail path and in onPipelineError. It stops the retry timer and clears lostDevice so the source is not tried again by itself.

The other half is storeCredentials(n, user, password). It puts the login into the live source's URL and writes the same login into the stored list. It matches stored entries by their masked address, not by index, because the stored list can differ from the running one. The dialog's local helper that builds a URL with a login moves into SourceList as withLogin so both places share it. An empty user leaves the address as it is. Tests should check that a non-source n returns false, that the stored entries get the credentials, and that no further retry happens after the signal.